Startup can still stall or misbehave over the session bus. A bus that accepts a connection but stalls partway through the greeting can still hold the window's thread. When no bus is named or found at its usual place, libdbus starts its own bus through the X server. Both cases should quickly be treated as "no bus" for this run.

Today `setAsideSilentSessionBus(within)` asks the bus once before Qt starts. If the bus hasn't answered within the bound, it is set aside for the run, so Qt's accessibility bridge and desktop theme find no bus at once instead of waiting libdbus's 25 s. That leaves two gaps. The bound should cover the whole handshake, not just one request: a bus can take the connection and then stall at any step of the greeting. The other gap is the case where nothing is named or found at the usual place. There libdbus falls back to launching a bus of its own through the X server, which is slow and leaves a stray process behind.

I'd rather handle both in this one early check than patch each Qt consumer, because the point is that everyone agrees at once. The greeting needs a single deadline covering every step. The no-bus case should go through the same set-aside path. Still to look at: the implementation and how "usual place" is resolved. Tests should pin down two things: an unset address with no socket starts no bus of its own, and a socket that accepts but never finishes the greeting is set aside within the bound.